When web links are disabled for a build, the promo bar hides the whole application menu button, so users lose About and Quit along with the web entries. It also hides the Share button entirely, even though sharing by e-mail needs no web link. What is wanted: the application menu stays available with only the entries that still work, Share stays with just the e-mail option, and nothing visible opens the maker's pages.

Right now the app menu's constructor builds Rate, Join, More Apps, Contact Us and Support Page unconditionally. It adds Check Updates only for web distributions and Privacy Policy only when a URL is set. None of this looks at `areWebLinksDisabled()`. The promo bar works around that by hiding `m_appButton` outright and calling the hide helpers on it. That is why About and Quit disappear with the rest.

I want the menu to clean itself up. I compute `linksOff` once from `app->areWebLinksDisabled()`. I gate Check Updates and Privacy Policy at creation, since they are conditional already and one more term is cheap; the update check contacts the maker's site and offers its page. Rate, Join, More Apps and Support Page already have stored actions and hide helpers, so I call `hideRate()`, `hideJoin()`, `hideMoreApps()` and `hideSupportPage()` after the menu is built. Contact Us had no stored pointer, so I keep the returned `QAction` and pass it to `hideAction`. I leave Share alone because its dialog still offers e-mail. About, the separator and Quit remain, and only Check Updates and Privacy Policy check `app` for null first.

Outside this file, the promo bar stops hiding the app button, the share button and the menu entries. The tell widget hides Facebook and Twitter when links are off, which keeps only the e-mail. A test should build the menu with links disabled and check that only Share, About and Quit are visible. It should also check that the promo bar's app and share buttons are shown.